When an event loop is destroyed while posted work is still waiting, nothing checks what happens to that work or to the thread afterwards. We want a test that proves such work is dropped unrun and the thread can take a new loop whose own work runs normally.

The event loop tests already cover posted work running on doEvents and runUntil being bounded. They do not cover a loop that goes out of scope while it still holds posted callbacks. Two things can go wrong there. The pending callback could run from the destructor, or later on another loop, and touch captures that are no longer alive. Or the thread could keep a dangling notion of its current loop, so EventLoop::exists() stays true and a second loop on the same thread is refused or mixes its queue with the old one.

I plan to pin this down with a test rather than change the loop. The test builds a manual-time loop in an inner scope and posts a counter increment that never runs. After the scope closes, it expects the counter to stay at zero and EventLoop::exists() to be false. It then makes a fresh loop on the same thread, posts a second counter, and calls doEvents. The old counter should still read zero and the new one should read one. If the destructor currently runs or keeps pending work, I will need to fix that in the loop itself.